The comment above the ns_per_pixel counter in the curve rasterisation benchmark states a formula but does not say how the counter's rate and invert flags produce that number. It should explain how the reported nanoseconds-per-walked-pixel value arises, so readers can trust and maintain it.

The ns_per_pixel counter holds walked times 1e-9, flagged with kIsIterationInvariantRate and kInvert. The rate flag scales the value by the iteration count and divides by elapsed time, which is probably CPU time here. The invert flag then flips the result, giving seconds per (walked × 1e-9), which is nanoseconds per walked pixel. The current comment, "CPU seconds per iteration / (walked * 1e-9)", gives the right arithmetic but says nothing about the flags. A reader has to reconstruct why a value that looks like a tiny pixel count comes out as a time.

I am only rewording the comment, not the counter. The new wording reads as "a rate of walked pixels per second, inverted, with 1e-9 making it read as nanoseconds". That maps directly onto the two flags and the scale factor. The counter value, the flags, walked_pixels and SetItemsProcessed all stay as they are, so behaviour and output are unchanged. No test is needed.